When the cursor sits inside a large group, dependency completion is slow, because every task in a group is indented. The incremental rescan only resumes where a task starts at column zero, so inside a group it falls back to scanning from far away. An indented task should count as a resume point, so completion inside one big group costs about the same as at the top level. A benchmark should show this.

Today several places decide where a scan may resume by checking that an item begins a line, meaning its offset is 0 or follows a newline. `scan_window` in the parser commits only at such items, and `declared_names_without` walks `first_scanned` back to the last task whose start passes `starts_line`. Inside `group ci { ... }` every task is preceded by four spaces, so no task qualifies. The walk-back probably runs to the group's opening or to the file start, which makes each completion request scan about the whole megabyte. I am not introducing a separate resume point for groups. I am widening the rule: an item qualifies when only spaces or tabs come before it on its line, and the scan starts at that line's start, where the lexer also begins a line, so `build_window` resumes cleanly. The group state passed in stays the state before that task.

The scan tests have to check starts moved back over blanks, for `check_scan_from_line_starts` and `verify_scan`. I am adding `BM_CompletionDependencyInOneGroup`, about 1 MB of chained tasks in one group with the cursor in the middle. It should track the top-level benchmark, and the tests pin down that the results are unchanged.